The logic that decides how our own executable gets relaunched with admin rights (run directly when already root, otherwise through pkexec) and the lookup of our own path both sit inside the process-running code. Other parts of the program should be able to reuse them, and they should be testable without spawning anything.

Right now `ownExecutable` reads `/proc/self/exe` with `readlink` into a 4096-byte buffer, and it lives in the privileged-run code. `runOwnAsAdmin` hardcodes the elevation rule: if `geteuid()` is 0 it runs `self` directly, otherwise it runs `/usr/bin/pkexec` with `self` in front of the args. Building the command and running it are tangled together, so nothing else can ask "what would we run?" and no test can check the rule without starting a process. I'll move the path lookup into its own header. `PrivilegedRun.h` will include that header so existing callers of `ownExecutable` still compile. I'll also pull the rule into a pure `adminCommand(argv, isRoot)` in a separate launcher unit, and `runOwnAsAdmin` will just split the result into `first()` and `mid(1)`.

Calling `first()` is only valid when the list is non-empty. The early return on an empty `self` is not what guards that; the list holds at least one entry anyway, because the argv passed in always starts with `self`. The new sources need adding to the build, and I should check whether `<QFile>` is still used here. A test should pin down two cases: with root, `adminCommand` returns argv unchanged, and without root it prepends `/usr/bin/pkexec`. In both cases the argument order must be kept.